When the camera source element refuses to start, for example because the camera cannot be found, it posts an error on the bus. It can also post warnings about controls the camera will not accept. An application that installs a synchronous bus handler and reads one of the element's properties, such as "device-name", from that handler can deadlock, because the element is still holding its own state lock while it posts. Applications should be able to query the element's properties from a bus handler safely at any point, including while it is reporting a refusal or a controls warning.

Today the element posts its warnings and errors while its state mutex is locked. ApplyControls runs with the state locked and calls PostWarnings and PostError directly. gst_kavelo_src_set_property takes a lock_guard on state.lock for the whole switch. A sync bus handler runs in the posting thread. If it calls g_object_get on the element, the property getter tries to take the same std::mutex again. That mutex is not recursive, so the thread blocks on itself, or the behaviour is undefined.

I won't make the lock recursive. That would hide the re-entry without letting the handler see a consistent state. Instead, work done under the lock only records what it would post. It collects warnings and at most one error in a small Messages value, and the caller posts them after releasing the lock. ApplyControls therefore stops taking self, stops returning bool, and fills the collector. The set_property path switches to a unique_lock so it can unlock before posting. The start or open path that reports a refusal needs the same treatment, and I still need to check every other place that posts while holding state.lock. Posting returns false when there was an error, which keeps the old success and failure results. Warnings are posted before the error.

The test installs a sync handler that reads "device-name" whenever the message comes from a GstKaveloSrc. It then sets a pipeline with camera=7 to PLAYING. It expects the state change to fail with GST_RESOURCE_ERROR_NOT_FOUND. Because a regression would hang rather than fail, the test runs in a forked child that is killed after a timeout. It is left out under ThreadSanitizer, since no threads can start after the fork there.